The test suite only builds on Linux. Its shared receipt fixture takes each directory entry's state from lstat and st_mtim, neither of which Windows has. It also hands SQLite the table path through QFile::encodeName, which on Windows may not give SQLite the bytes it expects. We want the same tests to build and run on a Windows build, so that reading a table without touching its directory is checked there too. Tests of drive paths on Windows also need a short way to open a query on a directory and compare its rows or its failure message.

The fixture has two POSIX-only pieces. First, `directoryState()` calls `lstat` on every entry, records `st_mode`, `st_size` and `st_mtim` to the nanosecond, and hashes regular files up to 64 MB. `lstat` and the `st_mtim` field don't exist with MSVC, so the header fails to compile on Windows, and every test file that includes it fails with it. Second, `write()` and `add()` pass `QFile::encodeName(tablePath())` to `sqlite3_open` and `sqlite3_open_v2`. On Windows that gives the local 8-bit encoding rather than the UTF-8 SQLite wants. It works for ASCII temp paths and probably breaks for anything else.

For opening, I'll use `platform::pathBytes` from platform/file_access.h. That way the fixture hands SQLite a path the same way the engine does, instead of keeping its own conversion. I still need to check that `pathBytes` yields UTF-8 on Windows and the encodeName bytes on Linux. The sys/stat.h include moves under `#ifndef Q_OS_WIN`.

For the directory snapshot, I'll keep the loop and the hashing shared and put the per-entry part in a private static `entryState(entry, &regular, &size)`, with one version per platform. The Linux version is the current lstat code unchanged: mode, size, seconds.nanoseconds, and "vanished" if lstat fails. That keeps the fingerprint exactly as strict as it is now. The Windows version uses `QFileInfo`, since lstat has no direct equivalent there and pulling in Win32 attribute calls only for a test helper isn't worth it. I could use QFileInfo on both platforms, but that would drop nanosecond times and the raw mode bits on Linux, where they catch the most.

The Windows version has several edge cases. A dangling link reports `exists()` false, so I test `!exists() && !isSymLink()` before calling the entry "vanished", and the link itself is still listed. `regular` means `isFile()` and not a link, which matches lstat's refusal to follow links: a link to a big file must not be opened and hashed. The kind is written as a word (link, directory, file, other), followed by the permissions in hex, the size, and the modification time in milliseconds. Millisecond precision is weaker than the Linux nanoseconds, but the size and content hash still catch any real write to a regular file of up to 64 MB. The comment on `directoryState()` should stop promising nanoseconds, and the per-platform comments should say what each version records.

The comment on `readRows` says it opens a query, which it doesn't; it only reads rows from an open one, so I'll correct it. I'll also add `openedIn(directory, kind)`. It builds a "Query1" query, sets the database name, runs `open()` through `failureOf`, and returns the rows joined by newlines, or the failure message if there is one. A Windows drive-path test can then check native separators, upper case, a trailing backslash and forward slashes in one loop.

Other tests also need changes. The file-access test's fifo case uses `mkfifo`, so it goes, and a native-separator path case takes its place. The Wine-prefix drive tests and the default C: database test only make sense on Linux and need guarding with `Q_OS_WIN`. Forked-process tests such as the WAL-writer ones probably stay Linux-only. To verify: on Linux, the existing "directory unchanged" assertions should pass exactly as before. On Windows, those same assertions should compile and hold, and the new drive-path test should read "2005|3|1|1000|300|0|1300" for every spelling of the directory.